Several test and support sources no longer match the project's formatter style. Long calls, argument lists, includes and comments are wrapped and aligned differently from what the formatter produces. That makes any format check fail and clutters later reviews. The files should match the formatter's output and behave exactly as before.

In SilentBusName, the g_dbus_connection_call_sync call that sends RequestName to org.freedesktop.DBus is written with arguments aligned under the opening parenthesis across four lines. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block, which here fits in three lines. The call is already correct. It passes the name via g_variant_new("(su)", …, 0u), expects "(u)", and passes &error, and the failure branch that reads error->message stays the same. So the only job is to rewrap it. I'm not hand-styling it in a way the code merely suggests. I'm taking whatever the formatter emits, so a later format run leaves it alone.

The same formatter pass touches other files. The similar RequestName call in HeldPrompter comes out aligned the other way, because that string argument is longer. It also rewraps a perf argv array, a printf, a memcpy with its NOLINT comment, some include ordering and an on_paste one-liner. None of these should change tokens. The check to pin down is that the formatter in check mode reports nothing and that the bus tests still build and pass unchanged.